Converting phone videos and music files loses things people care about. Portrait clips come out sideways because the rotation tag is ignored. HDR sources encoded to 8-bit look washed out. Audio-only outputs drop the album cover and the recording's title, artist, album and other tags. Outputs should come out upright and correctly toned, keep the first input's cover where the format can hold one, and carry over its tags.

Today the header declares stream builders only for video, audio and subtitles. For a video input, the transcode setup compares the output geometry and pixel format directly with the decoder's width, height and pix_fmt. Nothing rotates a picture that carries a display matrix, and nothing tone-maps HDR for an 8-bit encoder. Audio outputs get no picture stream at all. The tags are not copied either, as far as I can tell, though I still need to check the output-opening code. I am declaring three members, with their bodies in separate sources. PreparePictureFilter runs once per video input, for its first re-encoding output. CarryTags copies tags from the first input. new_cover_stream copies the cover when the output format holds one and has no video stream of its own.

Once the filter exists, the setup must read width, height and format from ist.PictureFilter rather than from icodec. A rotation by a quarter turn swaps the sides, and OpenInputFile must swap FrameWidth/FrameHeight and invert the aspect ratio to match, unless NoAutoRotate is set. The cover must never become the chosen video stream. CarryTags must not overwrite tags the output sets itself. Tests should cover a rotated clip coming out upright, "noautorotate" being respected, an MP3-to-M4A job keeping its cover and tags, and a format that cannot hold a cover getting none.